The drop history shows when each drop happened and what state it is in, but not which program made it or where its patches were. Someone scanning the history cannot tell a CLI drop from one made in the app, or which library folder it touched. The history should name the program and the folder all of a drop's patches share.

Today the journal store keeps a manifest, a summary and marks such as not-restored and not-redone for each drop, but nothing about who made the drop or where its patches were. I will add an origin record next to the summary, kOrigin. It holds two lines, the program name and the folder, written whole when the drop finishes. It is only words for the history and is never trusted for an undo. For that reason reading it returns a plain struct rather than a Result or optional, and any problem yields empty fields. Older drops, and drops killed part-way, simply show nothing. The reader refuses anything that is not a regular file or is over 8192 bytes, and it needs both newlines to be present.

The recorder gets SetProgram and works out the shared folder from each canonical path as the patch is replaced. That folder must break at separators, so that lib/ab and lib/a share lib and not "lib/a". Roots have to keep their separator. History then copies program and folder into RecordedDrop. A test should cover nested, reversed and sibling folders and a name prefix.